The picture worker needs opaque RGBA texels. Today it gets RGB or RGBA from the picture texel path and then converts them itself. For RGB pictures that costs a second full-size buffer and an extra pass. The texel path should be able to produce opaque RGBA directly, the way an alpha-mode-0 upload wants it, without that intermediate copy.

Right now MakePictureTexels resamples into a buffer of 3 or 4 bytes per texel, depending on bitsPerPixel. The worker's OpaqueRgba then handles the result. For GL_RGBA it overwrites each alpha byte with 255 in place. For RGB it mallocs a new width×height×4 buffer and widens into it, and MakeOne then frees the original. So an RGB picture briefly holds both buffers, and the worker also needs GL/gl.h just to compare against GL_RGBA. A cleaner route is to let the resampler write four bytes with alpha 255 as it copies each source pixel. I'll move the body into an internal Resample with an opaque flag. ResamplePicture keeps its behaviour, and ResamplePictureOpaque becomes the public entry. MakePictureTexels gets a defaulted opaque parameter so existing callers don't change, and it sizes the buffer at 4 channels when the flag is set.

The texels type stays GL_RGB in the initial value. That probably needs a check wherever the type is set, so it reports RGBA for opaque output. Tests should cover both paths. For a 24-bit and a 32-bit picture, the opaque output should have every alpha at 255 and the same RGB and vertical flip as the plain path. The plain path's output should be unchanged.